The communication log hides secret bytes only by reading the unit frame they belong to. Bytes received while a secret unit's reply is awaited may not frame properly, so passwords or encryption keys can appear in clear hex. The link needs a way to have a whole logged line masked.

Right now CommLog::addLogBytes builds the "PC Tx:"/"PC Rx:" prefix, reserves three characters per byte, and asks secretBytes(bytes) which positions to print as "** ". That lookup depends on parsing the line as a unit frame and finding its secret radio region and check sum. When the bytes arrive while a secret unit's reply is pending but are misaligned, truncated or noisy, the parse cannot be trusted, and any byte it fails to flag is written in hex. The link already knows it is waiting on a secret unit, so it can tell the log to mask the whole line.

I'll add a defaulted allSecret parameter. When it is set, I build a hidden vector of bytes.size() entries, all true. Otherwise I call secretBytes as before. That leaves the rest of the loop and every existing caller unchanged. Masking everything is better than trying to salvage part of the frame, because an unreliable frame gives no sound way to decide which bytes are safe to show. The link's receive path still needs to pass the flag, and the header comment needs updating. Tests should cover three things: a secret line logs only "** " per byte after the prefix, an empty line still logs just the prefix, and the default call behaves exactly as it does today.